The source tree uses a mixed layout: capitalised folders like Views/ and Logic/, a separate foundation/ folder, and Polish names such as Teczka. Move everything into one consistent lowercase layout, with logic/ and screens/ split by feature, so code is easier to find.

The article list screen currently pulls its own header from Views/ArticleList/ and the channel header from Logic/rsschannel.h, along with the delegate, model, rows and the shared list view from Views/. With the folders and files moving to screens/articlelist/, screens/widgets/listview.h and logic/news/channel.h, every project include path in this file has to follow, while the Qt includes stay as they are. The class names stay as they are. RSSChannel is probably still the type behind channel.h, and TeczkaWidget keeps its name in the briefcase files. I only rename paths here, not identifiers, so the move stays a pure relocation.

The same rewrite has to reach every other translation unit, the tests and the benchmarks. The build files and include directories probably need to list the new locations too, and that still needs a look. The check is that the whole project, including the test and bench targets, compiles with no stale Views/, Logic/ or foundation/ include left anywhere. The existing tests should then pass unchanged.